The HTTP client code sits in a top-level `http` namespace, even though it lives under `fetch/http`. The shared helpers it uses (`Error`, `Expected`, `text::toLower`) are reached by unqualified names. Those helpers now belong to the `base` namespace, so this code and its tests need to follow.

The client should live in `fetch::http`, matching its directory, and callers should reach it as `fetch::http::get`. Uses of the shared helpers should name `base` explicitly. Behaviour must not change. Include order and line length should match the project's formatter, so later edits don't carry unrelated churn.

Today the client file opens `namespace http` and uses `Error`, `Expected<Response>`, `Error::failure` and `text::toLower` with no qualifier. That works only while those names are visible from the global scope. `Client::get`, `Client::setProxy`, `Body::copyTo` and the free `get` all return or build these types. `isGzip` and the scheme checks in the redirect loop call `text::toLower`. Once the helpers sit in `base`, none of this compiles.

The fix is to rename the enclosing namespace to `fetch::http` and to qualify every helper use as `base::Error`, `base::Expected` and `base::text::toLower`. I could drop a `using base::Error;` or a namespace alias into the file instead. But that would hide where the types come from, and it could leak into whatever includes the headers. Writing `base::` at each site is explicit and greppable, and it matches how the neighbouring transfer code and the tests will spell it. Inside `fetch::http`, the unqualified uses of `proxy::Origin`, `proxy::Environment`, `TlsSettings`, `Transfer`, `Route` and the free helpers (`requestError`, `parseError`, `badLocationCause`, `judgeResponse`) still resolve to the sibling declarations. That holds only if those declarations move into `fetch::http` along with this file, so every header under `fetch/http` has to be renamed in the same step.

The includes also need attention. `base/text.h` currently sits at the end of the list, and `socket_native.h` and `tls_native.h` sit out of order. I am sorting them, with `base/text.h` first. The TLS include probably should be the header that declares `TlsSettings`, which looks like `fetch/http/tls.h` rather than the native one; that needs a check against where `TlsSettings` is actually declared. A few long lines need rewrapping to fit the formatter's column limit: the `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` loops, the address parse check at the top of `Client::get`, the `Transfer` construction, the `target` ternary, the `CURLOPT_CONNECTTIMEOUT_MS` call, the status parse and `test_hooks::setProxyEnvironment`. None of this touches logic. The connect timeout stays the sum of `connect`, `proxyConnect` and `tlsHandshake` plus one second.

One edge case is in the client fault tests. The fixture has a member function named `fetch`, and its body will now say `fetch::http::test_hooks::setProxyEnvironment`. That should be fine, because the name before `::` is looked up only among namespaces, types and templates, so the member function should not shadow it. I still want the compiler to confirm it. Out-of-line definitions such as `test_hooks::setProxyEnvironment` and `Body::copyTo` must sit inside the new namespace so they match their declarations. The closing comment becomes `// namespace fetch::http`.

Beyond this file, the transfer implementation needs the same treatment: `Transfer::waitForHeader` and `Transfer::copyTo` return `base::Error`. The unit tests for `requestError`, `judgeResponse`, `isInterim`, `refusedTunnelCause` and the phase limits need `fetch::http::` qualifiers, as do the fault tests' `proxy::Environment` and `TimeLimits`. Any other caller of `http::get` or `http::proxy` elsewhere in the project also needs a look.

For testing, the point is that nothing observable changes. The existing request-error texts ("Get \"...\": cause" with the password hidden), the redirect verdicts, the interim-code table, the tunnel-refusal causes and the fault scenarios should all pass unchanged under the new qualified names. A build of the whole project is the real check that no unqualified `http::`, `Error` or `text::` remains.